While a breakpoint or selection drag is in progress in a document's view, editing keys and menu commands still run against a set that is half-changed, with its undo group open. Editing keys can also push a set past what it can hold, and nothing tells the user why. Such input should wait for the drag to end, and out-of-range key edits should be refused, with the reason shown on the status line.

Today KoDocument::OnKeyDown maps the key to an action and applies it at once, and menu commands reach the frame with no regard to the view's drag. A drag leaves the set half-changed and keeps its undo group open until release, so an interleaved edit corrupts both. In the header I override the frame's protected TryBefore so that wxEVT_MENU events the drag rules mark as refused are swallowed while mView->IsDragging(). I prefer this to guarding each handler because it covers the menus, their keys and the floating windows in one place. OnKeyDown also returns early during a drag.

Key nudges should stop at the time limits instead of failing, so I clamp shift-time and drop a zero result. Other commands go through a private KeyRefusal(action) that asks the KoEditLimits checks and returns the reason, or an empty string; a refusal is logged and put on the status bar. The drag's release also needs a document hook, so DoFinishDrag overrides the base class and brings the index and bounds up to date. KeyRefusal needs a forward declaration of KoKeyAction. Tests should check that a key during a drag changes nothing, that a nudge clamps at the limit, and that an oversized scale shows its reason.